The shared-folder race tests for exporting are unreliable. Each one fails unless the other user's loop has swapped something at least once, and that is not guaranteed on every run. The scene is also built inside a temporary folder made by the test, which the other user may be unable to reach. When the console fails to start, the test stops early and skips its cleanup and its check of the outside. These tests should fail only when something really lands outside the shared folder, or when the race did not run at all.

Right now each export race ends with EXPECT_GT(outcome.swaps, 0). A counted swap depends on timing, so a run where the other user never wins a swap fails even though nothing went wrong. What I want to check is that the race took place. The race helper is the right place to decide that, so I am adding test::race_ran(outcome) and using it here and in the sibling race tests: write_file_replacing, downloads, editor saves and the library export. The tests then stop depending on a swap count.

The scene comes from Temp_Dir base plus Shared_Folder_Scene{base.path(), 0}. A folder under the test's own temporary directory can sit behind a parent the other user cannot enter, so their loop may do nothing at all. I am giving Shared_Folder_Scene a constructor that picks a place reachable by the other user, probably along the lines of the Reachable_Folder used in the project-save test. The base member then goes away, in this fixture and in every other test that builds a scene. Each test still compares outside_now() with outside_before.

Two smaller points. The callback indexes FORMATS with n / EXPORTS_PER_FORMAT. If race_writes ever calls it with n at or beyond 3 * EXPORTS_PER_FORMAT, for example if the helper retries until the race has run, that reads past the array. Wrapping with % std::size(FORMATS) keeps the index in bounds, and the same applies to formats in the library test. In the console test, ASSERT_TRUE(r.started) returns before ::close(dir) and before the outside comparison. EXPECT_TRUE records the failure, still closes the descriptor and still checks that nothing appeared outside. The check for "exiting tui" then fails with r.out as context. The tests should pin down that the outside is unchanged, that the race ran, and that every format reported as exported is actually in the folder.